When a navigation stack changes while a slide animation is still running, the end of that first slide leaves things broken. One case is popping back while a pushed screen is still sliding in. Another is pushing a screen again while it is still sliding out. When the slide finishes, the screen that is now on top can be pulled out of the window, and a screen that was pushed back can lose its parent. A screen that was popped mid-slide can also be told it moved to the navigation controller. The screen on top after a burst of quick taps should stay shown and keep its correct parent. Nothing should be told it joined a stack it has already left.

In showTop, the finish closure only checks that keepPrev exists, has a loaded view and is not keepTop before it calls removeFromSuperview on keepPrev's view. It captures keepPrev and keepTop when the slide starts. If a pop or push happens during the slide, the screen that slid out can be the top again by the time the closure runs, and it gets removed anyway. The after-callbacks have the same flaw. The pop callback always calls removeFromParentViewController on the popped screen, and so does the one in popToViewController. The push callback always calls didMoveToParentViewController. Each acts on what was true when the animation began, not on what the stack holds when it ends.

The fix is to check live state at the end of the slide rather than try to cancel or rework the animation already in flight. In the finish closure I also skip the removal when keepPrev.get() equals topViewController(). In the pop and popTo callbacks, I call removeFromParentViewController only if the screen is no longer in stack_. A push in the meantime has probably already made it a child again, through addChildViewController, so removing it would orphan it. In the push callback, I call didMoveToParentViewController only while the controller's parent is still this controller. That way a screen popped mid-slide does not get a stale notification after its willMove to nullptr. Cancelling animations might look cleaner, but it would touch the transitioning_ logic and the appearance-transition pairing. I would rather leave those as they are.

A test should push B animated, step part way, then pop. It should check that A is top, in the window, at full frame and appearing, and that B has no window and no parent. Then it should pop B animated, push it back mid-slide, and check that B is top, in the window and parented, and that A has left the window.